The chart's read-out text for the data record under the pointer cannot be checked by a test today, because the form only works it out internally. We want tests to be able to ask the form what record the read-out would name at a given chart pixel, so the read-out's wording and record lookup are pinned down.

Today NearestRecordText(int x, int y) sits in the private part of the form class. It returns the data record under a chart pixel, worded as the read-out adds it, or an empty string when there is none. Only the form itself can call it, so a test can check the read-out only by driving pointer events. I want a test that calls it directly. The smallest step is to move the declaration, with its comment, into the public section next to ImportDataFile and DataSets. The body and the signature stay as they are. I prefer this to a friend test class or a wrapper, because it also sits next to the other data-set queries.

The test should check four things. With no data set, a pixel gives an empty string. After importing the Chicago file, a pixel away from every record, such as (5, 5), also gives an empty string. Scanning the plot in steps of 3 pixels should find some pixel that names a record. That text should give the set name, the hour-stamped time, and the temperature and humidity ratio with their units, in exactly the read-out's format.